Looking up all forms of a word in the Russian morphological dictionary costs far more than it should. Every prefix, base and affix is glued into a fresh byte string, and each prediction candidate adds the same forms again. The whole list is then sorted twice, converted to text, and sorted again once the caller adds the word itself and its surrounding punctuation. Lookups run in bulk and from many threads, so this is noticeable. The lookups should be much cheaper, with exactly the same results: every distinct form once, in the index's letter order.

Right now `affixes` copies the affix area into a new QByteArray and runs `explode(kSeparator, ...)` over it, which allocates one QByteArray per piece. `dictionaryForms` and `predictedForms` then build each form as `bp.prefix + pair + bp.base + pair`. That is more temporary byte arrays, all appended to a `QList<QByteArray>`. `GetAllMorphs` sorts that list bytewise and drops repeats. It converts every non-empty entry with `fromCp1251` and sorts again with `wordLess`. `GetMorphListForWord` appends the upper-cased word, wraps every form in `left` and `right`, and sorts and uniques a third time. Prediction makes this worse, because the candidates share most of their forms, so the list is full of duplicates that are still allocated, sorted and converted.

My plan is to stop producing byte strings at all. The pieces can be `QByteArrayView`s into the mapped file data, split on the two-zero-byte separator by a small local `splitPieces`, and `affixes` can return those views. A collector, which I'll call `FormBuilder`, takes the four parts of a form as views and writes the characters straight into one shared `std::u16string` through `cp1251Char`. That gives one buffer instead of one allocation per form, and the cp1251 conversion happens only once. Zero bytes inside a piece are skipped while copying. Empty forms are ignored, as the old `!f.isEmpty()` check did.

To deal with the duplicates early, the collector keeps a small open-addressing table keyed by an FNV-style hash over the raw bytes. When a repeat turns up, its characters are trimmed from the buffer, so only distinct spans remain. I keep the load at most one half, rehash into a table of at least 64 slots that doubles each time, and compare the stored views on a hash match. Building a QSet of QStrings would be simpler, but it would allocate a string for every candidate form, and avoiding that is the point.

Ordering moves to a new `sortUniqueViews`, next to `wordLess`, that works on `QStringView`s. `wordLessInline` and `sortKey` then have to take views. `sortKey` also gains a starting position: the forms of one word share a stem, so packing the four letters after the common prefix makes the integer key actually separate words. `sortUnique` gets the same common-prefix treatment, and I'll expose it as `sortUniqueWords`. Only the surviving views become QStrings. The header needs a forward declaration of `FormBuilder` and the new signatures for `dictionaryForms`, `predictedForms` and `affixes`.

In `GetMorphListForWord` the list is already sorted and unique, so the upper-cased word can go in with `std::lower_bound` on `wordLess`, and only if it is missing. The wrapping loop runs only when `left` or `right` is non-empty. Adding the same `left` in front plainly keeps the order. For a trailing `right` I want a test to confirm it, since the old code re-sorted after wrapping.

Tests should check that the output for dictionary and predicted words matches the old sorted, unique lists. They should cover words whose prediction candidates overlap, lists large enough to force several rehashes, and affix pieces that contain stray zero bytes. They should also check that a form which ends up empty is dropped, that the input word appears exactly once whether or not the dictionary returns it, and the order when `right` is non-empty and one form is a prefix of another.